Error reporting in the interpreter is done with bare numbers such as Rpt_error(25) or Rpt_error(46), spread across the function-definition code, the loop and control-flow code, array dimensioning and the record-template code. A reader cannot tell what a call means without looking the number up, and a mistyped number would quietly report the wrong error. Each call site should say in words which error it raises, while the number the user sees for every condition stays exactly as it is today, so scripts and ON ERROR handlers that test error numbers keep working.

Today every failure path calls Rpt_error with an integer literal. In this file alone there are many. Syntax failures raise 20. Undefined or mismatched function calls and over-deep nesting raise 25. Argument and result type clashes raise 26. RETURN outside a call raises 27. DEF at the console raises 34. A message number below -1 raises 41, a whole-array argument that is not an array raises 42, and a stray FNEND raises 45. String-length problems in DEF MSG, DEF SEP, def_string, LPG and CHR raise 46. Malformed name references raise 49, running into a function body raises 59, and unreadable arrays raise 61. The same numbers appear in the loop code, in the array code and in the field-list code, where 81, 33 and 41 turn up.

The cause is simply that no shared vocabulary for the error numbers exists, so each author wrote the literal. I want one set of named constants, grouped under an err namespace, that every caller uses: SYNTAX, FUNCTION_UNDEFINED, TYPE_MISMATCH, NOTHING_TO_RETRY, OUT_OF_MEMORY, NOT_AT_CONSOLE, OUT_OF_RANGE, BAD_SUBSCRIPT, ZERO_STEP, BAD_LINE_REF, STRING_LENGTH, INTERNAL_CODE, NOT_IN_CALLED, NOT_ACCESSIBLE and BAD_IOLIST_ITEM. I could add a comment next to each literal, or a local named constant per file, but both leave the numbers duplicated across files and unchecked. A single definition, included everywhere, makes the meaning visible and means a value is written once. Some names fit their call site imperfectly. NOTHING_TO_RETRY for a RETURN with no active call, or FUNCTION_UNDEFINED for exceeding FNC_DEPTH_MAX, are examples. I still name by the number's general meaning rather than invent per-site codes, because the aim is no behaviour change.

The key constraint is that each constant's value must equal the literal it replaces. I have to check that Rpt_error accepts the new type, whether a plain int constant or an enum it converts. Oru_error::no is still read as a number in call_function, where the caught error is stored in err, and it must carry the same value as before. If the constants are an enum class, Rpt_error's signature or an overload needs a look so that nothing narrows or changes.

There is one trap. In d_for the check against 59 compares the current token to the TO code, not an error number, so that literal must stay as it is even though 59 is also NOT_IN_CALLED. The only targets are arguments to Rpt_error. The comments that mention "error 59", "error 45" and "error 27" still describe user-visible numbers, so I leave them; they remain true.

Beyond this file, the same replacement goes through the other callers: the name-pool and field-list reader, the FOR/SWITCH/POP code, and parse_dims and new_storage in the array code. Any other file that still passes a literal probably needs the same treatment so the header is the only place numbers live. The header defining the constants has to be included wherever Rpt_error is called.

A test should pin the numbers rather than the names. A stray FNEND should still report 45, and reaching a function body should report 59. RETURN outside a function should report 27, and DEF typed at the console 34. Calling a function with the wrong argument count should give 25 and passing a string to a numeric parameter 26. DEF SEP with more than 20 characters should give 46. DIM with a fourth dimension should give 41, and FOR with a zero STEP 44. A FOR ... TO loop should still parse, which guards the token-code literal.